The record grid today takes its records as one in-memory collection, so showing a large table held by a database engine means loading every row up front. That is slow and uses a lot of memory. The grid should accept a paged record source: rows are read a block at a time near what is on screen, the engine does the ordering when a column header is clicked, and only a bounded number of rows stay in memory. The block size and the cache limit should be settable on the grid. The selection should survive a re-fetch. A failing source should be reported once, keep the rows already shown, and recover on the next refresh.

Right now RecordSource accepts any tk::Enumerable, and the grid keeps everything in rows_ and recordPositions_. Sorting goes through OrderFor, which calls RecordSorter::Sort over the whole record set and hands the resulting order to rows_->SetOrder in ShowOrder. Selection coercion looks the value up in rows_->Records() and clears it when there are no records. All of this assumes every record is in memory, which is exactly what a paged source cannot offer.

I plan to add a second path next to the collection one rather than force a paged source through the Enumerable machinery. A PagedRows object, held in paged_, owns the block cache and the fetch logic. The grid keeps a private Paged() accessor for the record list to read from, a ShowPaged method that starts reading a source (or stops, given null), and an ApplyPagedSort method that turns SortState into the engine's ordering. I considered sorting fetched blocks on the client, but that only orders whatever happens to be cached. The order has to come from the engine. So when paged_ is set, OrderFor still checks the column and its ValuePath and throws the same error for a column with no path, then returns an empty order. ShowOrder passes a single PagedSortKey, built from the value path and the descending flag, to paged_->SetSort, and skips rows_->SetOrder.

PageBlockSize and MaxCachedRows become bindable int32 properties. Their defaults come from PagedRows::DefaultBlockSize and DefaultMaxCachedRows, and a validator rejects anything that is not positive. They are read only when the source is set, and I say so in the doc comments. That avoids rebuilding the cache halfway through a scroll. MaxCachedRows is a soft bound: the rows in view are always kept even if they exceed it.

Selection needs care. A record that was fetched again is a new object, and the list's SelectedItem compares by identity. So CoerceSelectedRecord accepts a value only if paged_->KeyOf(value) resolves, and OnSelectedRecordChanged tells paged_ the selected value and its key. A keepingSelection_ flag marks the moment when a re-fetched copy replaces the selected record, so that swap does not look like a user changing the selection. I also need realisedToken_ to follow which rows the list realises, because those rows drive which blocks get fetched. The destructor calls ShowPaged(nullptr) first, so no fetch or subscription outlives the grid.

For failures I add a SourceFailed event carrying PagedSourceFailedEventArgs. It is raised once per failure, the rows already shown stay, and the next refresh, such as pull to refresh, fetches again. The grid should not throw out of a background fetch, and it should not blank the view.

Tests should check these points. Setting a paged source fetches only blocks near the viewport. A zero or negative block size or cache limit is rejected. Clicking a sortable header issues an engine sort with the right direction and does not reorder locally. A column without a ValuePath still throws. Selecting a record whose key the source does not know clears SelectedRecord. The selection survives a re-fetch and RecordSelected is not raised again for it. A failing source raises SourceFailed exactly once, keeps the rows shown, and recovers on refresh. Destroying the grid while a source is attached leaves no subscriptions behind.